The configurator's writer has no folder for automatic profile copies and the "ATG" password lists until the shell happens to set one, so those files can go nowhere. It should start with a usable folder: the program's own folder when that is writable, as in a portable install, otherwise the user's data folder. Reads and loads should also edit fields under the same rules a person does.

Today the Configurator constructor wires up the link, the key table, the reader and the writer, plus the monitor hook that re-reads settings. It never gives WriteSequence an exe dir, and the header comment says it stays empty until the shell calls setExeDir. An installed copy usually sits in a read-only location, so blindly using applicationDirPath would fail there. I'll add a small helper in an anonymous namespace. It returns empty when no QCoreApplication exists, which covers tests that build a Configurator bare. It prefers applicationDirPath when QFileInfo reports it writable. Otherwise it falls back to AppDataLocation and creates that folder with mkpath, so later writes find it in place. The constructor calls setExeDir with the result. The shell can still override it, since setExeDir stays public. I'll update the header comment to describe this.

I'll also add an EditingRules member built from m_settings, m_identity and m_prompts. It is declared after m_writer, so it is constructed last and the objects it depends on already exist. It is meant to keep a read or a load to the same editing rules a person follows. Tests should pin down the empty result with no application instance, and that setExeDir still overrides the default.